The test harness runs the built programs directly. So the suite cannot run when the build puts an emulator in front of every binary, for example qemu-i386 when cross-building. The tests should run the programs through the build's launcher when it has one. Tests whose meaning depends on the kernel's limits for the program itself should be skipped with a clear reason.

Separately, the tests cannot yet check that output survives a write cut short by stop and continue. That should become testable.

Right now `runProgram` forks and execs `path` directly with `execv`, so a cross-built binary fails to start. I want the build's PROGRAM_LAUNCHER to be split into words on spaces, which each test helper does again each time it asks for them. A wrapper should put those words before the path and call `runProgram` with the first word as the program. That word is something like "qemu-i386" with no directory, so the child needs `execvp` to search PATH.

Shell-driven tests run /bin/sh with "$@" standing for the program. They need a helper that builds the sh arguments with the launcher words ahead of the path. Some tests can't keep their meaning under an emulator: the huge-command-line limit, the stack limit the program raises for itself, and ulimit or setpriv limits would all apply to the launcher. So I'll add a skip macro that names the launcher and the reason. Callers in the fuzz and huge-command-line tests switch to the new runner. An empty launcher must leave behaviour exactly as it is now.

I'm also adding a `stopAndContinue` option. In the parent I shrink the stdout pipe to 4096 bytes with F_SETPIPE_SZ. After each read from stdout I send SIGSTOP and then SIGCONT, so a program blocked on the full pipe returns from write with only part of its data written. A test should pin down that pickfit's output under this option is still complete and correct, which shows it resumes a short write from where it stopped.